The "add signing time" option on a signing profile does nothing. Signatures made with it on come out with the same structure as signatures made without it, and no signingTime attribute is present. Users who tick the box expect their signatures to record when they were signed, and openssl should verify and display that time.

Right now sign() only ever puts one signed attribute on the message, the comment, held in a single commentAttr, and it ignores params.addSignTime completely. The gzip path, signGzipEncrypt, already builds a signing-time attribute inline. It gets the current time with GetSystemTimeAsFileTime and encodes it with CryptEncodeObject under szOID_RSA_signingTime, using two calls: one to size the buffer and one to fill it. I don't want a second copy of that code in sign(), so I'm moving it into msgutil as signingTimeNow(). It returns a DER UTCTime, or an empty QByteArray when encoding fails. signGzipEncrypt will call it and size the blob from timeValue.size(). The encoding steps stay as they are, so that path's output should not change.

sign() then has to fill a small array of up to two attributes, the comment first and then the time. It sets cAuthAttr to the count, and rgAuthAttr to the array, or null when the count is zero. If encoding the time fails, sign() logs the error and returns an empty result. The tests should check three things. First, openssl verifies a timed signature. Second, its signed-attribute OIDs include 1.2.840.113549.1.9.5, and when there is no comment they probably also include contentType and messageDigest. Third, getSigningTime returns a moment within a second of the signing. The console path should still carry no signing time.